The registry registration tests are split three ways and overlap. One checks each component's values in isolation, clearing the recorder between components. Another checks the saved install folder and the uninstall entry on their own. A third reads values back from the 32-bit view, but only builds expectations for components 4 to 7. No test pins the order of the full sequence of 28 values, across components and into the uninstall entry. I want one test that checks all the values in the order they are written and then reads every one back.

Today `ComponentsWriteTheirValuesInOrderAndTheFirstFourNothing` loops over all eight components. For each one it calls `RecordedValues().clear()` before `WriteComponentRegistrations`, then compares against `ExpectedComponentValues`. Because of the clear, it proves the order inside one component only. `SavedFolderAndUninstallEntryInOrder` checks `ExpectedAppPath` followed by `ExpectedUninstallEntry` on their own. `ValuesLandInThe32BitViewWithTheirTypesAndBytes` builds an expected list from components 4 to 7 plus the folder and uninstall values. It asserts there are 28 of them and reads each one back with `ReadBack`, but it never compares that list against `recorder.Values()`. So no single test checks the whole sequence as one ordered stream. A reordering between components, or between the last component and the app path, would go unnoticed.

I am folding the three tests into the third one. I am not adding a fourth test that just concatenates the first two, because the third test already does nearly all the setup. It builds per-component icon and open strings, the uninstaller paths, and the full expected vector. The existing `ASSERT_EQ(28u, expected.size())` guards the count. What it lacks is one `EXPECT_EQ(expected, recorder.Values())` with `Describe` output on failure, placed before the read-back loop. I am also widening its component loop to start at 0, so the components the old first test covered are part of this test too. The old test's name says the first four write nothing, so widening the loop should leave the count at 28. The assertion will catch it if that is wrong. The test then pins both properties at once: the exact order of all 28 values as handed over, and each value's type and bytes as another program reads them from the 32-bit view.

The loop body presumably calls `WriteComponentRegistrations` for each component without clearing the recorder, and then calls `WriteSavedInstallFolder` and `WriteUninstallEntry`. I still need to confirm that in the middle of the test, so the recorded stream matches the expected stream. If something clears `RecordedValues()` inside the loop, the order comparison would fail, so that must not happen there. The size 2163200 rounding down to 2112 KiB is still covered by the separate estimated-size test and by `ExpectedUninstallEntry(uninstaller, 2112)`.

I am renaming the test to `AllValuesInOrderLandInThe32BitView` and adding a one-line comment that states both halves of what it checks. The two removed tests need nothing else. Their helpers, `ExpectedComponentValues`, `ExpectedAppPath` and `ExpectedUninstallEntry`, are still used by this test. I should still check whether anything outside this file referred to the removed test names.